The test suites each carry their own copy of small helpers. The one that lists an object's keys in written order exists as `keys_of` in the document and schema tests and again as `keys` in the shared developer-API test header. A line-break counter is pasted into two test files. The copies can drift apart, and every new test file tempts a fresh one. I want one definition of each helper that all suites use. The low-level document and schema tests must not come to depend on the developer-API document to get it. Test behaviour must stay exactly the same.

Right now this test file defines its own `keys_of` in an anonymous namespace. It walks `value.items()` and pushes each key into a vector, so the vector holds the keys in the order the object writes them. Every key-order check here uses it: operation, parameter and request-body keys, media-type maps, status codes, path items, and the document root. The schema tests have a byte-for-byte copy. The shared test header already has the same loop under the name `keys`, in namespace `test`. The developer-API tests pull it in with `using test::keys`.

The duplication exists because of that shared header. It includes "developer_api/document.hpp" and offers helpers built on the generated developer document. The openapi-level tests for the document and schema builders have no business linking against that document just to list keys. So each of them grew a private copy instead. The fix is a small header that holds only the `keys` helper in namespace `test` and depends on nothing beyond the openapi value type. The document and schema tests include it directly. The developer-API helper header includes it too and drops its own definition, so existing `using test::keys` lines there keep working.

I could move everything into the existing helper header and have the openapi tests include that. I reject it because of the dependency it drags in. I could also keep `keys_of` as the name in the new header. But the developer-API tests already call it `keys`, and renaming those call sites is more churn than renaming these. So in this file I replace the local function with `using test::keys` and change every `keys_of(` to `keys(`. While the helper header is being edited, the duplicated `line_breaks` goes into it as well. It counts '\n' with `std::count`, which needs `<algorithm>` in that header. The two test files that pasted it switch to `using test::line_breaks`. `line_breaks` stays in the developer-API header rather than the new one, because only tests that already include that header use it.

There are a few name hazards to check. The new helper is called `keys`, and the schema test's case struct has a member `c.keys`. Member access doesn't look at the namespace-scope using-declaration, so `keys(c.schema.to_value())` and `c.keys` coexist. The old `keys_of` body used a local variable named `keys`, but that body is going away. The shared version uses `names`, so nothing shadows. Every caller binds the argument as `const Value&`, including temporaries like `to_value(body)["content"]`, so the signature must stay a const reference. The order of the returned keys must match the old loop exactly.

Renaming the call shortens it by three characters, so the continuation lines under some `EXPECT_EQ` calls will be misaligned. Running the formatter over the file afterwards is worthwhile. I should also grep for any other test file that still defines a local `keys_of` or `line_breaks`. Otherwise a later include of the shared header could make an unqualified call ambiguous.

No new test is needed, since this is pure consolidation. What pins it down is that every existing key-order expectation still compiles and passes unchanged. That covers the document root order, the fixed eight-method order, byte-ordered status codes and examples, and insertion-ordered response content. The line-break assertions in the two developer-API test files must also keep their current counts. If any expectation shifts, the shared helper differs from the copies it replaces.